Each time the report engine reads a field from a data pipeline, it looks the field up by name, often trying it once as given and again uppercased. It does this for every record, for group keys, sums and snapshots, so large reports waste time. The engine should find a field's position once per pipeline and then read each record's values by that position. Unknown fields must still raise the same error.

Right now ResumoPipeline::value does a hash lookup in m_index for the name, then retries with the uppercased name, throws Error when the field is missing, and only then indexes m_values. MemoryPipeline works the same way. The engine calls value on every record for every group key, calc field and snapshot field, so the name lookup, and the uppercasing when the first lookup misses, is repeated work. The interface is being split into fieldIndex(name) and valueAt(position), with value kept as a non-virtual convenience built from the two. So in ResumoPipeline I move the lookup and the throw into fieldIndex, which returns *at, and make valueAt a pure read.

valueAt has to keep the old behaviour of returning an empty QVariant when the position is past m_values. It also has to guard against negative positions, because the int goes through size_t. The engine caches positions per pipeline and field-name pair. Since a position is meant to hold across passes, a cached index should still be correct after first() repopulates m_values, and this probably needs checking. A test should confirm that reading by position matches the old by-name result, including lowercase names, short rows and the error for an unknown field.